The sked command's --format list hard-codes the SDR bookmark programs (gqrx, sdrpp, kiwi, openwebrx) and looks each one up again by name at write time. A program added to the SDR bookmark formats doesn't show up as a format unless someone edits this list too. The formats should come straight from the set of SDR programs the bookmark export already knows.

Today each SkedFormat has a const char* name and a write function. Every SDR program gets its own lambda that calls bookmarks(), and bookmarks() then calls sdrFormat(program) with a string. So the format list and the SDR format table can drift apart. I'll build the list from sdrFormats() instead: lines and csv first, then one entry per program keyed by program.key, each pointing at its SdrFormat. A plain function pointer can't capture which program it belongs to, so those entries carry the pointer and leave write null. The output then goes through a single writeSkedOutput that picks bookmarks or write.

That has consequences here in the tool's main. The name becomes a QString, so formatNames() and the --format default stop wrapping it in QLatin1String. main must call writeSkedOutput rather than format->write, because write would be null for the bookmark entries. The pointers into sdrFormats() stay valid only if that list is static, which I still need to check.

A test should pin down that skedFormats() starts with "lines" and lists one entry per SDR program in order. It should also check that skedFormatNamed finds each program's key, and that writing a bookmark format goes through the bookmark path and does not call a null write.